A host thread can ask for a channel's state while another thread closes that same channel. When that happens, the close can delete the stream while the lookup is still using it, which leaves a call running against freed memory. A lookup must keep its stream alive until the call returns. The close should wait for that and only then stop and delete the stream. A test should cover this.

Today LookUpMainStream takes m_lock, finds streams[0] for the channel, and returns the raw pointer. GetChannelState then calls into that pointer after the lock is gone. Nothing stops CloseChannel on another thread from running DestroyStream in between, which stops and deletes the stream. Holding m_lock for the whole call would close the gap, but it would also serialize every host call on the table lock and risk deadlock if the stream calls back. Instead I replace the bare lookup with a scoped use, StreamUse. It counts itself in m_uses under m_useMutex before m_lock is released, so any close that takes the stream later sees the count. Its destructor decrements the count and signals m_useReleased. DestroyStream then waits on m_useReleased until no use of that stream remains, and only after that calls Stop and delete. This needs new members on the class, so the header probably changes too.

The edge case is a close issued from inside the stream's own callback, which would wait on itself forever. OpenChannel and CloseChannel therefore refuse such calls through RefuseFromOwnCallback. The test blocks the fake's onGetState inside a GetChannelState call, starts CloseChannel on a second thread, and checks that the close has not finished and nothing is deleted yet. After releasing the lookup, it checks that state is 2 and that exactly one "delete 0/0" is recorded.